CMainWnd keeps all its state as loose members: the bridge pointer, drive index, display mode, update info, fingerprint list and a global failure counter. That makes the window hard to follow and hard to test. Its state should be grouped by concern, with the bridge reached through one accessor, and behaviour left exactly as it is.

The window now reads flat members directly: bridgeApi, currentDriveIndex, m_bDarkMode, driveRecords, multiDrive, fingerList, plus a file-level unlockFailures global. I'm grouping these into per-concern members. drive_ holds the bridge pointer, records, index and multi-drive flag. presentation_ holds dark mode and the dresser. update_, fingerprint_ and security_ hold the rest, and the failure count is seeded from MainWindowOptions. Callers reach the bridge through bridge() rather than a raw member, so the constructor and the lazy fallback in Init to ProcessBridgeApi stay the only places that assign it.

In the security settings functions this is purely mechanical. The switch on GetDriveSecurityState keeps its cases and now goes through bridge() and drive_.currentDriveIndex. The dark-mode check for the change-password button image reads presentation_.m_bDarkMode, still compared to 1. Every other file that touches these names has to move in step, or the build breaks. Tests should check that the page chosen for each security state and the button images per display mode stay unchanged.